The swipes list is only checked in its building and name orders, so nothing shows that the other sort choices (by date and time, by time, by address, by card number) list and print every swipe exactly once, in the engine's order, across many grid pages. Address is a weak spot: a large block of swipes with no address could repeat or drop rows between pages. Every order in the list should be covered.

Today the test builds 100 holders and 2500 swipes, some holders without a building or a name. It then walks only items 4 and 5 of Corder, the building and name sorts. For each one it picks the order and compares what the grid lists and prints with the engine's own order. Items 0 to 3 are never exercised. Those are orders the indexes probably serve directly, plus time alone, which is sorted once. The address order never meets Nulls, because every swipe gets an address of i % 20. A large Null block at the head of the sort column is just the case where paging by key could skip rows or show them twice.

I'll widen the sorts table to all six items, each with the clause the engine should use. Item 0 ends with 地址 and 卡號 so that ties break deterministically. I'll also null out 地址 wherever it is below 3 before the commit, which gives a block of empty addresses alongside the existing empty buildings and names. The test keeps its shape, so its name and comment should now say "every order" and "every swipe once." It has to pin down that, for every order, the listed and printed rows equal the engine's ordering with none missing or repeated. Other files probably add matching coverage for attendance orders and for long runs of equal keys.